When the disk fills up while the installer unpacks an archive fetched from the distribution server, the technician gets a message that does not say the disk is full. It probably even blames a damaged archive, and it can leave half-unpacked files in the cache. The message should instead say, in Spanish, that there is not enough space. It should name the archive and the folder it was going into, give the megabytes needed and the megabytes free, and say how much to free. This matters because the technician's fix is to free disk space, not to download again.

Today, when extraction runs out of room, the downloader probably turns whatever the zip layer throws into an ordinary unpack failure. That lands in the same wording as a broken archive, so the text may mention "dañado". The zip layer already refuses, before writing, an archive whose declared size exceeds the free space. It names the free space in its message, but as a plain EZipException whose figures exist only as prose. Nothing structured reaches the failure description, so DistFailureText cannot say where the space is missing or how much.

I want the figures to travel as data. The zip layer gets a dedicated EZipNoSpace that carries Needed, Available and Folder. Available is empty when the shortage only shows while writing, on ENOSPC or EDQUOT. The failure gets an optional TDiskShortage, and Reason checks it first for the Unpack step. I could instead parse the exception text, but that is brittle and English-only. A free-space check before downloading would not be enough either: on a small disk every one-byte file takes a 4 KiB page, so the declared size can fit and the writes still fail. The stream write error also needs to name the file and the errno text, so that a mid-write ENOSPC is recognisable as one.

The numbers must add up for the reader. Needed is rounded up to whole MiB and free is rounded down, and the amount to free is needed minus the smaller of free and needed, so it never goes negative. When free is unknown, the text says the disk filled before finishing and asks only to free space. For the folder, when everything is unzipped, I use the subfolder the archive unpacks into; otherwise I use the cache folder itself. This is what the message names.

I need two tests. The first is a pure text test on DistFailureText with a Write-kind Unpack failure for "LinkService_x64.zip" and a shortage of 3 MiB plus one byte. With 1.5 MiB free it must read "se necesitan 4 MB y hay 1 MB libres." followed by "Libere al menos 3 MB en ese disco e intente de nuevo.". With no free figure it must read "se necesitan 4 MB y el disco se llenó antes de terminar." and "Libere espacio en ese disco e intente de nuevo.". Both keep the leading "No se pudo descomprimir" line and the closing "Dirección:" line.

The second is an end-to-end test against the test server, with the downloader's cache on a SmallDisk of "size=2m". It skips when mounting needs root and the test is not running as root. It has three cases. The first is a single 3 MiB file without unzipping all, refused before writing into the disk folder. The second is the same archive unzipped into "Clientes.zip", also refused before writing. The third is a thousand one-byte files under "datos/", whose declared 1,000 bytes pass the check but fill the disk while writing, so the message must say 1 MB and "se llenó". Each case expects EDistDownloadError with Kind Write, the folder named in quotes after the archive name, no "dañado", and the file not marked Downloaded.

Each case also checks that the disk directory is empty afterwards. So the downloader must remove both the downloaded archive and the partial unpack folder on this path, and I need to check that cleanup runs for EZipNoSpace as well as for other errors. Since one SmallDisk is reused across cases, leftovers from one case would break the next anyway.